When a command-line value is refused, the error message repeats the user's text exactly as given. Control characters, terminal escape sequences, invalid UTF-8 bytes and arbitrarily long arguments all go straight to the terminal. The repeated text should stay readable and bounded: keep valid characters, write control characters and stray bytes visibly as hex, and cut very long text with a clear marker.

Numbers are also misreported. A value like "1e99" is called not a number instead of out of range, and a tiny value like "1e-50" is refused rather than read as the nearest single.

Today every refusal copies the given text straight into the message. parseCoordinate appends std::string(text) in both hemisphere errors. parseThreadCount does the same. parseIsoDate builds its `given` string from the raw text. rangeError appends the text directly, or "nothing" when it is empty. An argument holding an escape sequence, a NUL, a broken UTF-8 byte or a megabyte of junk therefore lands in stderr as it is. That can drive the terminal or flood the message.

I want one place that decides how user text is shown, and I want every message to go through it. A function `echoed` in the header, with a limit constant kMaxEchoedCharacters of 80, keeps that rule in one spot. The function walks the text one character at a time. A valid UTF-8 character is kept, unless it is a control character. An invalid byte is escaped on its own as \xHH, and then the walk moves on by one byte, so a single bad byte cannot swallow the valid text after it. I considered escaping every non-ASCII byte, which would be simpler, but it would mangle legitimate accented or non-Latin input. Cutting by bytes is also wrong, because it could split a character. So the limit counts characters, and an escaped byte counts as one.

The UTF-8 check has to be strict, or the "valid" path lets odd sequences through. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes past U+10FFFF. A truncated sequence at the end of the text also returns length 0. Control characters are C0, DEL and the C1 range, which is C2 80 to C2 9F; a sequence escapes as all of its bytes. The limit check runs before each character is read, so text of exactly 80 characters prints whole with no "...". The "nothing" wording for empty text stays.

The number half has a related cause. parseFiniteSingle returns nullopt for every failure, and the callers pass `true` to rangeError as the "not a number" flag on every nullopt. So "1e99" gets the wrong wording, and "1e-50" fails because from_chars reports result_out_of_range. The parser now returns Parsed<float> with a status. It is named parseCommandLineSingle and lives in the number-text code. A value beyond the range is TooLarge. A value too small for a single reads through a double as the nearest single, or 0 at worst, and a zero comes back unsigned. Both parsers then pass `status == ParseStatus::NotANumber` as the flag. parseBoundedReal can fold the parse failure and the range check into one branch. parseCoordinate keeps its separate range step after applying the hemisphere sign, and it still turns a signed zero into a plain zero.

Other callers of parseFiniteSingle probably need a look, since the old name goes away. The header needs <cstddef> for std::size_t.

The tests should pin down several cases. Printable ASCII and valid multibyte text must pass through unchanged. ESC, NUL, DEL and C2 85 must come out as \x escapes, while C2 A0 is kept. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 must each have every byte escaped. Text of 80 characters must print with no marker, and 81 must end in "...". On the number side, a message for "1e99" must use the range wording and not the not-a-number wording. "-1e-50" must be accepted as an unsigned 0. Coordinates carrying control bytes must show them escaped.